Several test files each create their own throwaway unit root: a temporary folder, opening the unit there, then closing it and deleting the folder. The copies have drifted apart in naming and in how they report failure. One shared fixture should do this everywhere, so that no test can reach the real ./unit.

In this utility test file, a local TempUnit class makes a folder from the pattern "/tmp/pavo-utility-XXXXXX" with mkdtemp, calls platform::OpenUnit on it, and keeps the outcome in m_open for IsOpen(). Its destructor calls CloseUnit and then remove_all. The font, file and imaging fixtures repeat the same steps by hand in SetUp and TearDown, each with its own prefix. There is already a shared TempUnit header that takes a prefix and offers Root() and Host(). It does not keep the open result, though, and this file's tests depend on IsOpen().

I will give the shared class an m_open member and an IsOpen() accessor. It should also keep its EXPECT on the open result. Then I delete the local class here and include the shared header in its place. The local class took no arguments, so every place in this file that builds it has to pass a prefix now. I still need to check those sites.

In the other fixtures, the TempUnit member goes first, and root is a reference bound to Root(). Members are built in declaration order, so the reference is bound only after the unit exists. SetUp can then work on Host() paths.

There is one edge case. If mkdtemp fails, Root() is empty, and the constructor must then skip OpenUnit so that IsOpen() returns false. The existing tests should pass unchanged, and none of them should leave a folder behind.